When I pick a folder for "Insert directory" (with or without subfolders) and its path holds "=", a line break, or ends with a blank, nothing gets added and nothing tells me why. Only a log line appears. The folders window should show a warning box naming the folder and the reason, so I know to rename it.

Right now InsertDirectory builds the entry with MakeDirectoryEntry and checks it with DirectoryEntryStorable. When that check fails it logs through qCWarning and returns false. The library knows nothing of the window, so the operator chose a folder, is waiting for its files, and gets no feedback. I don't want the library to show message boxes itself. It already passes TabInserted and TabRemoving to the window as signals, so I'll add a DirectoryRefused(folder) signal in the same way. It is emitted right before the false return. I'll update the header comment on InsertDirectory to mention the signal.

TFFolders connects the signal to a new ReportRefusedDirectory. That builds a Warning box with the window title and the window as parent. Its text is the "directory_not_storable" message followed by a blank line and the folder. The English language file needs that message id.

The test should cover each bad name through both insert menu items. It should check that exactly one box comes up, with that kind, parent, title and text. It should also check that the loader is not busy and that the tab has no directories. The language-file test should also require the new id.